Reports such as "the map could not be read" appear in message boxes. A box stops the frames, the file watch and the keys until someone answers it. Reports made while the map loads are held until the first frame, and then they still block. Only the place line that C prints has an overlay slot, and one notice at a time. Reports should appear on the overlay next to the place line and go after a while. A report that repeats should take one line, not flood the overlay. Long reports should be wrapped so they stay on screen.

Today the overlay has one notice, a single string. `Application` fills it from `placeLine_` when less than `kPlaceShownMs` has passed since C printed the camera's place. The test checks that line just after the place lines, with the portal count and the frame cost placed before it. Reports go elsewhere: they become message boxes, and those from loading are held until `framesRun == 1` calls `showHeldMessageBoxes`. A box is modal, so the frames, the file watch and the keys stop until it is dismissed. That is bad when the watched map file is broken and the user wants to fix it and reload.

I want one small store of timed lines that both the place line and reports use, so the overlay has a single notion of "text that shows for a while". Each line has a key. The place line uses the key "camera place" and is not counted, so pressing C again replaces its text on the same line. A report uses its own text as its key and is counted. The same report, made while its line is still up, raises a count shown as "(x3)" and restarts the timer from that latest repeat. When it shows only once, its detail, such as which portal of which file, is shown in parentheses instead. I could append each notice as a new line, but a file re-read on every change would then fill the screen with copies. Keeping `notice` and adding a second field would not scale past two sources.

Timing needs care. Reports from loading arrive before any frame, when `lastFrameMs` means nothing. So until the first `start(now)` every used line counts as up. `start` then resets each line's `sinceMs` to that moment, so loading reports get their full time on screen. The "still up" check is `nowMs - sinceMs < durationMs`. It uses unsigned arithmetic, so 6000 ms after a repeat at 902000 the line is gone at 908000 but still up at 907999. A report that has gone and then comes back starts a fresh line with no count. When every slot is up, the line that went up longest ago gives way.

Rendering has limits of its own. Lines are drawn oldest first, 25 apart. A long text is wrapped at the last space that fits the column count, or cut mid-word when there is none. No row may exceed the `OverlayLine` text buffer. UTF-8 sequences must stay whole, so a row of three-byte characters is cut at a character edge. Drawing stops above the key help at y 500, and also when the overlay's line array is full. That is why the extra test expects 15 rows even though more reports are up.

Elsewhere, `Application` sends reports to the overlay through a report sink set in its constructor and cleared in its destructor. It calls `start` at the top of `runFrame`, passes the store and `nowMs` instead of `notice`, and no longer shows held boxes after the first frame. The existing overlay test moves from `notice` to a timed place line at the same position.

The new test should pin these behaviours. A line stays up before the clock starts. Repeats show "zop (x3)" and a single report shows its detail. The wrapped rows joined by spaces give back the long text exactly. C replaces its own line. Expiry falls on the exact millisecond. A repeat after expiry is counted anew. The oldest line gives way when there are more reports than slots. Rows stop above 500. Wide characters are cut at whole-character edges.